When a plain URL in the text contains a backslash, the RTF output does not carry it correctly. The link's target and its visible text should each have the backslash escaped exactly once, so the field is well-formed RTF and a reader such as unrtf shows the same URL the author wrote. Today the URL seems to get escaped twice, so readers show a doubled backslash or a damaged link.

The conversion tests run a small sample through the converter and look for exact RTF fragments. The sample already covers braces, a back\slash in plain words, paragraph breaks and strong text. It has no link, so nothing checks how autolinked URLs are escaped. My guess is that the link path escapes the URL text and then passes it through the general text escaping again, either in the HYPERLINK instruction or in the shown result, or both. A backslash then comes out as four backslashes instead of two. The fix belongs in the converter's link handling: escape the raw URL once for the field instruction and once for the displayed run, and never escape text that is already escaped. I still need to check exactly where the double escaping happens before I change it.

For the test, I'll add a paragraph with a URL that contains a backslash to the shared sample, so both existing tests use it. The well-formedness test should require the instruction fragment " HYPERLINK http://example.com/a\\b }" and the shown text followed by the closing braces of the field and then " for more.". That pins down the single escaping and also checks that the field closes properly before the trailing words. The unrtf test should read back "See http://example.com/a\b for more." intact, which shows that a real reader sees one backslash and the surrounding words.